Several receiver test files build the same detector settings by hand. In the Tonec test, the requests-and-failures case fills in DTMF thresholds, the silence level and an IVA detection level locally. The driver-services test and the DSP test each carry near-identical builders of their own. When one copy is edited and another is not, the expected log lines such as "configure 50 1 2 4 3" quietly stop matching. The tests should take these settings from one shared place so every test uses the same values.

In RequestsAndTheirFailures the test body first builds a ZGCP::DTMFParams with twist 1, ratio 2, noise 3 and silence 4, and a ZGCP::IVAParams with a detection level of -20 dB. Its case table then captures both objects by reference, so those lambdas use [&]. The driver-services test defines the same two builders in its anonymous namespace, plus a VAD v2 builder with 600/400/30. The DSP test has its own v2(voice, silence, energy). That is the same settings in three files, and the expected strings depend on every field staying distinct.

I am moving the builders into the shared receiver test header, next to TestChannel and linesWith: dtmfParams(), ivaParams() and a parameterised vadV2. The Tonec cases then call receivertest::dtmfParams() and receivertest::ivaParams() directly, so the lambdas capture nothing, like the other entries in the table. The driver-services file drops its local copies, imports the DTMF and IVA builders with using declarations, and calls vadV2(600, 400, 30) instead of its own VAD builder. The DSP test imports vadV2 and drops v2. Its v1 helper stays local because only that file uses it. The helpers are inline because the header is included by more than one test. Returning a fresh object on each call costs nothing here.

No behaviour changes. The expected lines "configure 50 1 2 4 3 -> 0" and "iva-configure 50 4294967276 -> 0" must still match, which confirms the shared values equal the old local ones. The DSP case for driver version 2 should keep producing "vad=v2:600/400/30".